Comparing and hashing labels longer than the short ones now works in 32-byte blocks, but the test suite cannot check that these paths stay within the label. A read past the end would go unnoticed whenever the bytes after two labels happen to match. Tests need a way, from Python, to confirm that equality and hashing of two labels depend only on the labels' own bytes.

The probe module already exposes check_utf8, decode_utf8 and mean_message, each wrapped in guarded<>. Nothing yet reaches same_bytes or hash_label. The medium and long paths read 32-byte blocks at 0, 32, n - 64 and n - 32, and the loop in same_blocks reads in steps of 32 and ends with a block at n - 32. An off-by-one there would read past n. Passing Python bytes straight through would not show this, because what follows a bytes object's data is not under my control.

So I take two labels of one length, raising ValueError if the lengths differ. I copy each into a std::string and follow it with 32 bytes of its own, 'x' after one and 'y' after the other. Any byte read past the label then differs between the two, and the padding stays inside the string, so an overread is not a stray memory access. I return a pair: whether same_bytes finds them equal, and whether their hash_label values match. The probe is registered as METH_VARARGS. Tests should run equal labels at lengths around each boundary (below 32, exactly 32, 33, 64, 65, 128, and longer) and expect both answers to be true. They should also change a single byte, including the first and the last, and expect same_bytes to be false, with the hashes probably differing.